Event lines printed by the tool glue their arguments together with single spaces. When an argument has its own leading or trailing spaces, or contains commas, you cannot tell where one argument ends and the next begins, and the output shows stray double and trailing spaces. Each event argument should appear clearly delimited so the exact value the platform raised can be read from both JSON and table output.

Today `EventText` builds "critical event " or "event ", then the id and a colon, and appends each `argument.value` after one space. The DiscoverDag failure event has one argument, " Did not find an exchange server with UVO installed, No Exchange Server available ", with a leading and a trailing space. The rendered line therefore reads "0x48000097:  Did not…" with a double space and ends in a space. Because of the comma, it also looks like it could be two arguments. I will wrap each value in double quotes, still with one space before it. Boundaries and whitespace then become visible, and the value is not trimmed or changed. An event with no arguments still ends at the colon. Embedded double quotes are not escaped, so values containing quotes could still be ambiguous. That is worth noting, but the current data does not need it.

The discover-dbs failure test pins the exact event string. It should expect the quoted form: the opening quote, the leading space, the text, the trailing space, then the closing quote. I am also moving that test from client 99 to client 3. The test still expects the "Did not find an exchange server with UVO installed" log lines, so I need to check that client 3 still reaches that no-exchange-server path in the fixture. Other tests or consumers that match event text probably need the same update.